When the engine runs on sdl12-compat instead of classic SDL 1.2, several display-format surfaces behave differently. Their pixels carry different values, so colour keys can stop matching and pixel reads return other values than on classic SDL. Images that carry an alpha channel are also not recognised as blending per pixel when a tile or font takes its own copy. Tiles, sprites, fonts and loaded bitmaps should look and read the same on both SDL 1.2 implementations, so that games behave identically whichever library is installed.

Today ConvertToDisplayFormat calls SDL_DisplayFormat directly when there is no per-pixel alpha. The sprite SetAlpha path and the image LoadBMP path do the same. On a 32-bit display format without alpha, one byte is covered by no mask. Classic SDL leaves that byte at zero, while sdl12-compat fills it with ones. A colour key compares whole pixel values, so those extra bits defeat it, and raw pixel reads see different numbers. The tile and font code decide per-pixel alpha by asking whether the copy has SDL_SRCALPHA and a per-surface alpha of 0. That matches classic SDL's copy, but sdl12-compat keeps the source's alpha of 255, so alpha-channel images get treated as opaque.

For the conversion I'll wrap SDL_DisplayFormat in a helper that clears every bit outside Rmask|Gmask|Bmask|Amask on 4-byte pixels. It skips formats whose masks already cover all 32 bits, and it skips the surface if the lock fails. I take SDL_LockSurface even though classic surfaces wouldn't need it, because sdl12-compat re-encodes a keyed surface from the pixels on lock and unlock. Without the lock, the cleared bits wouldn't reach the keyed data. I'll go through memcpy per pixel rather than casting the row, to stay clear of alignment concerns. The SDL_DisplayFormatAlpha branch stays as it is, since its format has an alpha mask covering that byte. LoadBMP and the sprite's SetAlpha must switch to the helper too, so it needs a declaration in the shared header.

For alpha detection I'll move the tile's local check into the display module and widen it: SRCALPHA plus either alpha 0, or an Amask with alpha at kOpaque. A copy with alpha 255 and SRCALPHA can only have come from an alpha-mask surface here, so the widening doesn't misfire on keyed or per-surface-alpha copies. The font's inline check should call the same function.

Tests should pin down that a keyed tile keeps its transparency and that pixel reads match on both libraries. The test helper's PixelAt should mask with a UsedBits helper, and probably the kit's own reads should too. The 16-to-32 widening (0xF8 versus 0xFF for red) is a separate difference the tests must tolerate rather than something this fixes. An OnSdl12Compat helper lets tests branch where behaviour genuinely differs.